The Atwood machine window rebuilds the block positions for every frame by replaying the run from time zero up to a floating time. The same replay runs again for the floor check and again for the strobe marks. The work grows as the run goes on, and the picture keeps its own idea of the time apart from the run's table and graphs. I want the scene to follow the same tick-by-tick clock the window already runs, so that picture, floor stop, strobe marks and recorded samples all advance together. Every block edge, arrow and mark must still land on the same pixel as today.

Today `place` is the centre of the scene. It takes a `FrameState`, builds both blocks and their arrows at rest with `atRest`, then starts a fresh `core::RunClock` and ticks it until it reaches `state.time - Step / 2`. On each tick it shifts block 1 down and block 2 up by the change in ½·a·t², each block to its own scale. `frame`, `pastFloor` and `strobeMarks` each call `place` for themselves. At time t, one frame therefore costs about t/Step ticks, done up to three times. Over a whole run that work grows quadratically. The float time also has to be turned back into a step count elsewhere, which is why the run record rounds with `llrint`.

The better shape is for whoever owns the clock to own the blocks as well. The scene should give a starting value, `atRest` taken out of the anonymous namespace and returning `Blocks`, plus a pure one-tick step, `lower`, that reads `time()` and `previousTime()` from the caller's clock and returns moved copies. Then `frame`, `pastFloor` and the strobe query take the current `Blocks` and never replay anything. Caching the result of `place` would cut the repeats, but the picture's time would still be separate from the window's clock. The horizontal plane scene is being reshaped the same way (`startBlocks` and `slide`), and the inclined plane now hands back strobe points, so the windows can share one pattern. `Arrow` and `Hanging` have to be visible to callers now, so they probably move to the header along with a `Blocks` alias.

Pixel faithfulness is the hard constraint. `lower` has to add the two steps one at a time, block 1 first, through `shiftDown`, with the same expression and the same order of multiplications as before: the half-gravity difference, times `scale(h, loaded.mX)`, times (t² − tp²), divided by (m1 + m2). Otherwise the last bit of an edge can change and a strobe mark moves. `scale` is now worked out on every call instead of once per replay. It is the same pure function of `h` and the loaded mass, so the values do not change.

Some edge cases need care. `place` returned the rest position when the regime was `Balanced`, but `lower` does no such check. The caller must not call it in that regime, probably, or at least must be sure that m1 + m2 is never zero when it does. `frame` used to pick its arrow order from `state.time == 0`. It now takes a `moving` flag: when moving, it draws pulls and then weights, and otherwise weights and then pulls, which is the same as before once `moving` means "the clock has ticked". `pastFloor` used to rebuild the blocks with w = 0. It now reads the blocks the caller holds, and since it only compares `bottom`, the width does not matter. `strobeMarkFrame` goes away, and `strobePoints` returns the two points at 0.25·w and 0.75·w at the blocks' bottoms. Drawing the blue circles belongs to shared code now, and I still need to check that it uses `StrobeRadius` and `LineWidth` as before.

Other code has to follow. The Atwood window has to hold `Blocks`, reset it from `atRest`, call `lower` after each `clock.tick()`, stop on `pastFloor`, collect `strobePoints` when `strobeDue()`, and feed samples to `RunRecord::advance`, which now takes a sample and a strobe flag. `run_clock.h` is no longer needed in this source file, but the header probably has to include it for the `lower` signature.

A test should run `lower` for n ticks on a real clock and check that every block edge and arrow endpoint matches the old replay at time n·Step exactly. It should cover both sinking regimes, the floor crossing tick, the strobe points at marked ticks, and the arrow draw order with `moving` set to false and to true.